The round-trip tests only check the "scored question later made descriptive" case against the workbook as our own exporter and openpyxl leave it. A respondent who opens the returned workbook in LibreOffice and saves it again produces a file with different internal layout, and we never check that the retyped question is still read correctly from such a file. It should be: the retyped block should come back as a descriptive answer with its weightage and no text, the next scored block should still be found, and the descriptive count should stay right.

Right now the retyping scenario lives entirely inside the ScoredQuestionMadeDescriptiveAfterTheExport test. It takes the path from exportAndFill(), sets Type=0 on m_scored1 in the questions table, and calls ReturnedWorkbookStore().XLSWrite on that file. Then it expects three things: feedbackdescriptive holds "9|NULL" for m_scored1, feedbackobjective holds "10|4" for m_scored2, and feedbackdescriptive has 3 rows in total. ResavedByLibreOfficeAndReadBack resaves the filled workbook through resaveWithLibreOffice and only runs expectReturnedAnswers and expectStoredAnswers on it. A LibreOffice resave can change how empty cells and row spans are stored, and reading a two-row block whose question type has changed is the case most likely to depend on that. So the same checks should run against the resaved file too.

I'd rather not copy the body a second time. The fixture already has protected expectReturnedAnswers and expectStoredAnswers that take a path, so I'll move the scenario into a matching protected helper, expectRetypedQuestionRead(path), and keep the explanatory comment with it. The original test becomes a single call on exportAndFill(). The LibreOffice test calls the helper after the two existing expectations. Running it last matters, because it changes the question type in the database, and expectStoredAnswers probably assumes the original types.

There are edge cases. The helper calls XLSWrite on a file that expectStoredAnswers has probably already imported. The count check of exactly 3 descriptive rows then assumes that a second import replaces stored rows rather than adding to them. I need to look at how XLSWrite treats existing feedback rows before relying on that, and move or adjust the call if it appends. The helper also keeps ASSERT_TRUE on the write. That means a failed import ends only the helper, and the rest of the LibreOffice test, including the optional copy to kFixtures when QUORVANE_KEEP_FIXTURES is set, still runs. That is not ideal, since a fixture that failed to import is not worth keeping. When LibreOffice is missing, the test still skips before the helper is reached.

No production code needs to change for this. The test itself should pin down three things for both the openpyxl-filled and the LibreOffice-resaved files. The retyped question stores its weightage of 9 with a NULL description. The following scored question still reads weightage 10 and score 4. There are exactly three descriptive rows.